When files or folders are dropped onto the window, the host has no single way to turn a dropped path into the images it should open. The wanted behaviour is this. A dropped folder opens its images in natural order, the same as listing that folder. A dropped image file opens on its own. Anything else gives nothing: a non-image file, a path that does not exist, or a path that is not absolute. While at it, the folder-entry listing should be simpler and should not treat a link that points nowhere as a folder.

Today dirEntries walks a folder with opendir and readdir. It skips "." and "..", trusts d_type, and falls back to stat only when the type is DT_UNKNOWN or DT_LNK. It then sorts the names. This works, but it is hand-written bookkeeping, including the closedir. std::filesystem::directory_iterator with an error_code does the same walk and never yields "." or "..". Its is_directory(ec) follows links, so a dangling link comes back false instead of failing, which is the behaviour I want. I drop the dirent include in favour of filesystem. The other file that already used filesystem only for create_directories is moving to makeDirs, so filesystem now lives here. I loop with it.increment(ec) so a read error ends the walk without throwing.

For drops I add expandDropped(path). If the path is empty or does not start with '/', it returns nothing. Otherwise it stats the path. If stat fails, it returns nothing. A directory goes through listDir, so ordering and image filtering match the folder view exactly. A regular file that passes isImg gives a single info(path). Everything else, such as a text file or a device, is empty. I use stat rather than lstat so that a link to a folder or image still opens its target. I reject relative paths because a drop should always carry an absolute path, and I would rather not resolve one against the process's working directory.

A test pins down five cases. A dropped folder yields only its images, with "2.jpg" before "10.jpg". An uppercase ".TIF" file yields one entry with the right dir and name. A text file and a missing file yield nothing. A relative path like "in/2.jpg" yields nothing. The declaration in the header still needs adding.